When $XDG_RUNTIME_DIR cannot be used and another user already holds "<temp>/sentorix-<uid>" (or it is open to others or a link), the single-instance rendezvous fails and the monitor cannot start. It should fall back to a private folder inside the user's own data folder.

Right now SingleInstance::rendezvousFor takes only the socket name. It builds its candidates from XDG_RUNTIME_DIR, the temp path and getuid(), then calls chooseRendezvousFolder. That gives at most two places: the runtime folder if it is set, then "<temp>/sentorix-<uid>". The temp name is predictable, so anyone can take it first, or it can be left world-writable or made into a symlink. When that happens chooseRendezvousFolder rejects every candidate and we only get an error.

A third candidate that nobody else can claim fixes this: ".rendezvous" inside the DataFolder, created on demand. rendezvousCandidates gains a dataFolder parameter and appends that candidate only when the folder is non-empty. rendezvousFor passes the dataFolder through, so its header and callers need updating, and the header comment should mention the new fallback. The Rendezvous candidate tests should fix the order and the create flags, including the case where dataFolder is empty. The Startup test should check that a hijacked temp folder falls through to Data, and that with no data folder the result is an error.